When a dial fails, the dialling progress window's animation keeps going. It spins on, with nothing new in it, until the user presses Cancel, and the window gives no reason for the failure. It should stop animating as soon as the dial fails and show the failure reason in its own text. It should stay up until the user cancels, so the user can read why the dial did not go through.

Today Dialler::DialProgress returns early on a nonzero error. It does this deliberately, because a failed dial keeps its line until the user cancels. Nothing tells the progress window that the dial is over, so its animation runs on. The failure text reaches the window through progressLine. Ending the progress with progressEnded would probably close or reset the window, and the user could no longer read the reason. So I'll emit a separate signal, progressFailed, only when the progress is actually shown. The app connects it to the window's stopAnimation.

The test should cover both ways a dial fails. One is a refusal before dialling begins, when the dial parameters fail. The other is a failure reported partway through, such as connect-device with 678. For each case it should check three things: the signal fires exactly once, the window's last line carries the error text, and progressShown stays true until the hang-up. The parameter case has no leading '>' on its line, while the mid-dial report does, so I'll check the exact strings. The test has to reset failDialParams and hang up between cases so the second case starts clean.